When setting or clearing a tag's password, if the password write is acknowledged but a later check fails, the step stops without saying which key the tag now answers to. The operator needs that key named, unless the tag plainly refused it.

Today `ProvePassword` runs `PwdAuth` with the written bytes, reports a mismatch for the password page and collapses the outcome to a bool. `SetPassword` and `ClearPassword` call it and then `ReadBackPages`, and on either failure they just stop. Besides the success path, only the earlier write-failure path in `SetPassword` calls `ReportPassword`. So if the tag accepted the new key but the proof failed in transit, or the READ afterwards failed or differed, the operator gets no key at all. To decide, the callers must tell a NAK (the tag refusing the key) from any other failure, and a bool hides that.

I'll have `ProvePassword` return the status, still reporting a mismatch when it is non-zero. That mirrors `PwdAuth` and avoids a second variant or an out-parameter. `VerifyWrites` then compares the result with zero, and the header comment needs updating. I'll put the shared proof-then-read-back sequence in one helper used by both callers, so the reporting rule lives in one place.

Tests should pin down four cases. A NAK names no key. A non-NAK failure names the key in red. A read-back failure after a successful proof also names it in red. Success names it in blue.